The main window of the BMU tool has several gaps. Users cannot see the cells of all towers in one place, so they have to open each tower window one at a time. The fault text in the BMU status box shows lists such as "Fault No: 1, 25, " with a trailing comma, which looks broken. On smaller screens the main window and the tower windows can open larger than the screen. Closing the main window leaves the tower windows open, so the program keeps running. All four should be fixed so the tool is easier to use on any display and quits cleanly.

Today `data_receive_slot` writes the raw `event_BMU` text straight into `ui->textBrowser`. The event string builds its tower lists with a ", " after every number, so a line like "Fault No: 1, 25, " ends with a dangling separator. I still want the unchanged raw `event` for the `InvComTO` check that sets `m_inverterCommOk`, so I tidy only the displayed copy, in `StatusTexts::displayFaultText`. Doing it there rather than in the decoder keeps the data the same for other readers. The test should pin down a list in the middle of the text followed by "\r\n", a list at the very end of the string, two lists in a row, and text with no list, which must pass through unchanged.

For the overview I create a `CellOverviewWindow` in the constructor and feed it the same `send_Data_ToInfo_from_TCP` stream the tower windows get. It needs the current tower count, which changes at runtime. So I pass a lambda that reads `m_towerCount`, rather than a copied value that would go stale. A click on a tower in the overview goes to the existing `showTowerWindow`, so there is only one path for opening a tower. The window gets no parent, like the tower windows, so it can stand on its own; `m_cellOverview` starts as nullptr in the header and is set here. It is opened by `on_Btn_CellOverview_clicked`, which fits it to the screen, shows it, raises it and activates it. That slot name needs a matching button in the .ui file, which I still have to add and check.

Window sizing goes into one `WindowFit::fitToScreen` helper. I call it before `show()` for the main window in `login`, for each tower window in `showTowerWindow`, and for the overview. The alternative is adjusting each form's geometry by hand, which would spread screen logic across several files.

Because the tower windows and the overview have no parent, closing the frameless main window does not close them, and the app stays alive. I override `closeEvent` to close every entry in `m_bmsInfos` and the overview, then hand the event to `QMainWindow::closeEvent`. The `QCloseEvent` include is needed for this. The scenario search path also gains an installed `share` location for the bundled scenario.